Sizing functions such as ApplyUnitSystem, NewJob, SaveSizingFile and LoadQV4file quietly act on the one global job returned by Job(). That hides which state they change and ties every caller to one shared job. They should take the job they act on explicitly, so callers and tests say which job they mean.

Today the job-level operations in qv4 (ApplyUnitSystem, NewJob, SetMeterFamily, GaugeToAbsolute, SaveSizingFile, LoadQV4file, the material, meter and schedule setters and getters, UpdateFluidProperties, BaseFlow) all reach for the global Job() inside. EvaluateCandidates already takes a SizingState and the user prefs as arguments. Extending that pattern to the rest of the sizing API makes the state each call depends on visible. It also leaves room for more than one job later. Keeping a global-taking overload beside a new one would be less churn, but it would leave two ways to do the same thing and blur what each call touches.

The signature change breaks every caller, so the tests and the benchmark have to pass Job() explicitly. That covers the unit-system tooltip test here, which also switches back to system 0 at the end, and the NewJob reset after the unsaved-changes test. Behaviour should not change. The existing assertions on tooltips, saved files and loaded fields should keep passing as they are, and that is the check that the refactor only moved where the job comes from.